`verify --send` may leave its run's working directory behind under /tmp/Vorlane after it finishes. Nothing checks that today. Once the command has ended, no run directory of its own should remain in the temporary root. That keeps repeated verifications from piling up leftovers.

The VerifySend test runs `verify --send` with the same files and options as `send`. It checks the exit code and the "against" and "verdict: intact" lines. It never looks at what the run leaves on disk. A run apparently works inside a directory under /tmp/Vorlane whose name starts with "run-". If that directory outlives the command, it piles up silently. I want the test to say that no such directory remains once the command returns.

The fixture derives from PrivateTmpTest, so probably /tmp is private to the test and any run directory there comes only from this run. That makes an exact "none left" check workable instead of a before/after comparison. I'll list /tmp/Vorlane with a directory_iterator given an error_code, so a missing root reads as empty rather than throwing. I'll keep only the names with the "run-" prefix and expect an empty vector, with a message naming what should have happened. Whether the command already cleans up properly still needs a look in the send path.